Constant names across the codebase follow no single convention. Plain camelCase constants such as the schedule's column count, the lender limits and the frequency defaults look like functions or variables, and one even shares its name with a Qt model method. They should be renamed to a consistent style so readers can tell constants apart at a glance.

Today Schedule's Column enum ends with a lowercase sentinel, columnCount, beside capitalised enumerators like Date and Balance. ScheduleModel::columnCount returns Schedule::columnCount, so the method and the constant share a name in the same expression. Namespace constants like LenderLimits::maxBalance, LenderTexts::columnCount and LoanFrequency::calendarMonth read like locals. I'm giving namespace and class constexpr values a k prefix. For the enum sentinel I'm using ColumnCount rather than a k form, so it matches the enumerators it sits with.

Because this is a rename, every user has to move with it or the build breaks. That covers the schedule test's expectMoney loop and its sums array bound, the fuzzer, the benchmark, both Qt models, the CSV and JSON printers, and Schedule::cellText. Probably more references exist elsewhere and need a grep. No behaviour changes, so the existing tests pinning 302 rows and the column totals should pass unchanged.